Pressing F1 or opening the "?" menu only brings up the about box, because there has been no manual. A user guide now exists. F1 should open it in the user's browser, the about box should stay reachable from the menu, and a clear message should appear when the guide is not installed or cannot be opened.

Right now ActionAbout carries the F1 shortcut and the help icon, and it is the only entry under the "&?" menu. I am adding a separate help action that takes over F1. The about action keeps its icon but loses the shortcut. Both actions go into the help menu, both stay enabled in UpdateActionStates, and both get captions in UpdateCaptions. Finding the guide is left to GuidePage, which takes the application directory and the current language code and returns the page to open, or an empty string when none is found. That keeps the lookup testable apart from the window code.

There are two failure cases, and each needs its own message. An empty path means the guide is missing, which is what happens with an installation that leaves out the documentation. That gets an information box. The second case is when xdg-open fails to start. I move DesktopOpener out of the spreadsheet code into the shared programs header so both features use it. In that case I show an error box with the page path, so the user can still open the guide by hand. Every language needs the three new texts. The F1 test should now expect the guide to open through a fake program starter, not the about box.